The folder, filter and pipe list views each handle the same column, filter-bar and refresh updates with their own copies of the same code, and the copies have already drifted apart. All list views should respond to these updates identically, so later fixes apply to every view at once.

Today each view's OnUpdate switch repeats the same cases. kColumnsChanged calls OnColumnsChanged and kFilterBarChanged calls OnFilterBarChanged. kRefresh differs by view. The folder view also resets fixed-column scrolling before Refresh. The filter view calls ShowFilterResults("Refresh"), and the pipe view calls Refresh. That drift is the problem. I am moving the shared kinds into one protected helper on the folder view base. It returns true when it has handled the hint. Each OnUpdate calls it first and returns early if it returns true. Only the view-specific kinds stay in each switch: kWorkspaceChanged, kShowFilter, kShowFolder and kObjectChanged. Subclasses then inherit the shared behaviour and do not copy it.

The edge case is kRefresh in the filter view. It now goes through the helper, which resets fixed-column scrolling before calling Refresh, and no longer calls ShowFilterResults. Whether Refresh in the filter view still re-runs the filter results needs a look. The pipe view also gains the scrolling reset. A test should check that kRefresh keeps the selected row in the filter and pipe views. It should also check that kWorkspaceChanged without xml still clears the rows.